The file-list window is only a placeholder today. Its class uses the default window procedure, and closing it just hides it. Users need a working list of the folder's images. It should toggle from a command and stay current when the folder, sort order or selection changes.

Right now CloseFileListWindow and PlaceFileListWindow are stubs in the missing-module file. Closing only hides app.list_window, placing does nothing, and kListWindowClass is registered with DefWindowProcW. I am moving the file-list window into its own view module, which provides the window procedure, a toggle, a close and a refresh. The places that change the list then call the refresh: RefreshFileList, selecting by key, OpenListEntry, sorting, paste, which clears the list, and delete. The arrangement code calls the real close instead of its own ShowWindow(SW_HIDE).

Tests build on a shared view-window helper in this test header. With a real list window that can be opened, and a slideshow, a test can leave state behind that leaks into the next test. I am adding a teardown helper next to CreateTestViewWindow, so each test doesn't repeat the cleanup. It stops the slideshow, closes the file list, releases pixels, clears the file list, document and modified flag, and destroys the navigator, edit and view windows. It then nulls the navigator and edit window handles and puts display_mode back to kDisplayView. Tests should check that the toggle opens and closes the window, and that sorting or deleting refreshes its contents.